The GUI timing harness measures start-up, opening a picture, and repeated brightness changes through the tone dialog. It has no way to measure how long the "fit to size" command (サイズに合わせる) takes for a carrier. That command is a user-visible step that can be slow, and right now it can only be judged by feel. I want the harness to run that command for a chosen carrier, J-Sky or EZweb, after the picture is open. It should report the elapsed time until the output panel has repainted, plus the output format the command ended up selecting.

Today the harness parses --open, --grab, --select, --profile and --reapply. It builds and shows the main frame, optionally opens a picture and times the repaint, then optionally times tone re-applies. Finally it grabs the window if asked. Nothing invokes the fit commands. The natural way to add this is a new option, --fit, taking "jsky" or "ezweb". When it is set, I run the matching command through the frame's RunCommand, using cmd::kFitEZweb or cmd::kFitJSky from the command ids header. Going through the same command dispatch the menu uses means I measure the real path, not a hand-assembled imitation of it. Any value other than "ezweb" falls back to J-Sky. That is lenient, but for a bench tool it is better than failing.

The measurement is placed after the reapply block and before the grab. That way a grab taken with --fit shows the fitted result. I time from just before RunCommand until after an explicit repaint() of the output panel and a processEvents() pass, so the number includes the conversion and the paint, not only the command's bookkeeping. I also print the output panel's Formats() current text next to the time. That confirms the fit really switched format, and it tells runs apart when the chosen format differs. The usage comment at the top of the file gets the new option.

Along the way, the high-quality reduction entry point currently takes a run bias and picks between dithering and run-biased reduction based on whether it is above zero. I'm splitting it into ReduceColorsHighQuality and ReduceColorsWithRunBias. The pipeline then picks one by checking the kFormatRunBias flag on the format code, and the quantizer test calls the run-bias variant directly. That test should still pin that a fresh run-biased reduction matches one made on a busy quantizer.